The case-insensitive "ends with a suffix" check is written twice, once for the ".dmg" test when choosing an imaging target and once in the virtual-file selection code. The copies differ in shape and can drift apart. There should be one shared helper with the same behaviour in both places.

EndsWithDmg in the imaging target code rejects a name no longer than ".dmg" itself, so a bare ".dmg" does not count. It then runs std::equal over reverse iterators and lowercases only the name's character. That works only because the suffix is already lowercase. The virtual-file selection code has its own EndsWithIgnoringCase, which lowercases both sides and allows a name exactly as long as the suffix. I move that more general version next to FindInFolder and StoredNameLeaf, change it to take a string_view, and declare it in that header with a comment. The platform file then needs <cctype>.

EndsWithDmg keeps its own stricter rule, `name.size() > kDmg.size()`, before calling the shared helper. That preserves the "something before .dmg" meaning, and a comment records it. <algorithm> and <cctype> then go from this file, unless something else here still needs them. Tests should pin down that ".dmg" alone is rejected, that "Disk.DMG" and "x.dmg" are accepted, and that a name shorter than the suffix returns false.